Saving the power unit or the thrust table from the propulsion tab reports its outcome differently from the other saves in the program. A failure raises a modal alert from inside the tab, and a success is not reported at all. These two saves should be reported like every other save. The user should see the same kind of report for what was saved, where it went, and why it failed.

Today update_propulsion_tab handles "Save" for the power unit and the thrust table by itself. WritePowerFile or Thrust->Write runs, and on failure the tab calls modal_ui().Alert with the path and the reason. A success shows nothing. The main program reports its other saves through ReportSave (an alert, a status-bar "Not saved" note, cleared on success), and the console is being wired into ReportSave as well. The propulsion tab cannot reach it: it only has the tab, the config, the data, the graph, a PROPULSION_STATE and a THRUST_BUILDER. So I'll leave the reporting to the caller rather than passing a callback or a TARN_MAIN pointer down into the tab. PROPULSION_STATE already carries per-pass results back out, so it gets iSaved (0 none, 1 saved, -1 not saved) plus the what, target and why strings, and it needs <string>.

iSaved has to be reset at the top of every pass, or the caller would report the same save again on a later pass. The power save should still record its path in cPowerFile. Tests should pin down three things. A failed write leaves iSaved at -1 with the error text. A successful write leaves 1. Any pass without a save leaves 0. UpdatePropulsionTab still needs to read these fields and pass them to ReportSave.